The rules that decide whether a ZIP entry's data can be read live in three places, and they have drifted apart. The extractor checks encryption, the required reader version and the compression method. The read-ahead skips the version check. Opening a data stream skips the method check. An entry that needs a newer reader can therefore be read ahead when it shouldn't be. All callers should apply one consistent rule and report one consistent reason.

Right now the extraction code's UnreadableReason builds its messages from the entry's getters. It reports "it is encrypted", then "it needs a newer ZIP reader" with the version split into major and minor, then "its compression method N is not supported". EntryReadAhead::Eligible checks encryption and MethodForId, with no version test. OpenDataStreamOn checks NeedsNewerReader and encryption but not the method. I'm moving the reason onto ZipArchiveEntry as a const member that returns the same messages. I use NeedsNewerReader instead of repeating the kNewestVersionNeeded comparison. Both other callers then just test whether a reason exists.

The extractor keeps its own local-header check through DataOffset, because that one may read from the file. The member version stays limited to fields already held in the record. The entry file now needs zip/methods.h for MethodForId, and the extractor no longer does. While I'm in here I'm dropping the unused m_versionMadeBy and its getter; I still need to check that nothing else calls VersionMadeBy. Tests should cover that an entry needing a newer reader is not eligible for read-ahead. They should also check that OpenDataStreamOn returns null for an unknown method, and that all three message texts stay the same.